Every playlist item kind has its look (icon, background and foreground colours, whether the background comes from the item's settings, whether it is round) hard-coded again in the editor's thumbnail code. The rules live in a long switch and a chain of raw-type string comparisons that duplicate what the other item models already know. Adding a kind, or changing one's icon or colour, means touching several places, and they drift apart. Thumbnails should take each kind's look from the same shared description used elsewhere. What users see must not change, including the few special cases.

Today `ItemThumbnail::drawingFor` switches on `item.type`. Most cases return a `pair` with a literal icon and two literal colours. For `PlaylistItemType::unknown` it falls into `unknownDrawing`, which asks `LegalBoardItem`, `ServiceItem`, `InfoItem` and `RoundItem` in turn what the item is. Then `serviceDrawing`, `infoDrawing` or `roundDrawing` compare `rawType` strings against their own tables. The round table even repeats raw types that `round_item` keeps separately. None of this is wrong in itself. But every icon and colour is a second copy of knowledge that belongs to the item's kind. The add catalogue, the titles and `RoundItem` are all being moved onto one per-kind description, so the thumbnail code should read from it too and stop carrying its own copy.

I look up the kind once with `ItemKind::of(item)`. If there is none, I return the `help` placeholder, which matches what an unrecognised raw type got before. Probably every built-in `PlaylistItemType` maps to a kind, but that still needs checking: a missing one would now show `help` where it used to show its own icon. I add one helper that turns a kind's thumbnail rule into a drawing. It uses the rule's icon. It takes the background either as a plain colour or via `settingsBackground` when the rule says the background comes from settings and the kind has a settings key. It applies the foreground when one is set, and takes the clip from the caller. The default case and most module kinds go through this helper. Module kinds get a circle clip when the kind is round and no clip otherwise.

Round forms of info modules are the subtle case. The old `infoDrawing` gave the round and flat forms the same look and only changed the clip. So when a kind has a flat form, I use that form's thumbnail rule. I keep the round kind's own settings key for the background lookup, because a round module's settings are stored under its own key and not the flat module's. Round clock and round weather had their own literals; their kind rows must carry the same icon, colours and settings-background flag, or their thumbnails change.

A few behaviours are not simple table lookups, and I keep them next to the switch rather than adding flags to every kind. The availability overview still switches to the dark and gold pair when its service config's `kind` is `funeral`, and still uses the kind's icon. An interactive HTML item still swaps its icon for `touch_app`. Funeral items keep the picture style and small corners on top of the rule's colours. Countdown, QR code and meeting room keep their layered icon square coloured from the item's own colours, but take the icon from the kind. Images take their fallback icon from the kind too. Video, weather, RSS and the other plain types lose their cases and fall to the default path.

The includes for `info_item.h` and `legal_board_item.h` go away, and `item_kind.h` comes in. `round_item.h` and `service_item.h` stay, since `ServiceItem::serviceConfig` is still needed for the availability case. The kind rows must hold every icon and colour value this code used to hard-code. That is the real risk of the change, and it is checked in the kind table, not here.

Tests should pin the drawing of every kind to what it drew before: icon, background, foreground and clip. They also need to cover the funeral variant of availability against the ordinary one, an interactive against a plain HTML item, and a round info module drawn in a circle with a background read from its own settings. Finally, an item with an unrecognised raw type should still get `help`.